The goods lists are indexed by bare numbers (1 to 4 for the food shops, 8, 11 and so on for items, 0 for the open tool shop) in the shops, the data tables, the reset and the tests. Each index should say which list it means, so that no copy can drift.

Right now every place that touches the world's food_goods and item_goods arrays uses raw integers. The shop rows pair each shop with 1 to 4. The tool shop gathers lists 8 and 11 into slot 0. NewGameReset loops from 1 to 4. The goods data header keeps a separate constant, kBaseGoodsLists, set to 4, and the test sizes its base_shops array with it. I am putting one named enum of goods lists next to PlayWorld. Its last food-shop entry, kGoodsGrocer, is 4. That lets it stand in for kBaseGoodsLists, so I can delete that constant rather than keep two names for the same bound.

In this test that means base_shops is sized and looped by kGoodsGrocer. This only works because the grocer's value equals the count of base lists, with the first list at index 1. If the enum is ever reordered, the test still indexes kFoodGoodsLists from 0, so it should keep checking that every base-goods name turns up in its shop's slice of the table. The source check that calls InGoodsList with the bound 1 to kBaseGoodsLists also needs updating.